The record-timing tests carry their own private copies of helpers that other test programs also need: reading and writing whole files, reading a record back with its time source, a temporary folder made with mkdtemp and removed by shelling out to rm -rf, and a hand-rolled NMEA checksum. The recording and socket tests duplicate the same kind of code. The copies drift apart and each test file grows boilerplate. I want these tests to use one shared set of helpers, so fixes land in one place, while checking exactly what they check today.

Today this test file defines Slurp and Spill for whole-file I/O and a ReadAll that opens a CRecordReader, reports the time source through an out-parameter and fills a vector of texts beside the messages. Every test then declares a RecordTimeSource and a vector of strings before calling it. The fixture makes its folder with mkdtemp in SetUp and deletes it in TearDown through std::system("rm -rf ..."). Near the sentence-clock test sits a local Nmea that XORs the body, formats "*%02X\r\n" and prefixes "$". The recording test has its own ReadRecord returning per-message structs with a "timed" flag, and a WriteAll on QFile. The socket test has Loopback, LocalPort, Bound and Connected. None of this belongs to any one test.

I am putting the common pieces into the Qt-free support header that every test program already includes, since the link tests link no Qt. ReadFile already lives there, and I am adding WriteFile beside it. It returns false when the file cannot be written whole, which the recording test's uncreatable-folder case relies on. I am adding one ReadRecord that returns a single value: the source, the texts, the messages and the timed flags. The flags are computed the way the recording test did it, by comparing reader.Tell().nTimesOffset before and after each Next. The texts stay a separate vector because a message's bytes do not outlive the reader. Returning an aggregate lets callers unpack it with a structured binding, or read .source directly in the tampered-header case, instead of passing two out-parameters. The socket helpers move there too, which brings socket, poll and unistd headers into the support header.

For the temporary folder, I am switching the fixture to a CTempFolder member and deriving m_strRecord from its path in a default member initializer. Declaration order matters here: m_dir is declared before m_strRecord, so its path exists when the record name is built. This drops SetUp and TearDown, and probably the shell-out as well, assuming CTempFolder removes its folder on destruction. I still need to confirm that.

For checksums, the simulator already has CInstrumentSimulator::WithNmeaChecksum, so I am aliasing Nmea to it rather than keeping a second implementation. Its argument convention differs from the local helper's. The calls have to pass the full sentence including the leading "$" ("$GPZDA,...", "$GPRMC,...", "$GNGGA,..."), and it presumably appends the star, hex and CRLF. If the convention were misread, the sentences would fail their checksum. The expected times in the sentence-clock cases would then not come out as SentenceClock values, so the existing assertions guard this.

Behaviour to preserve: the timing-file size check, the torn-tail loop over cuts of 1, 2 and 3 bytes, the "QMTIMES0" header tamper that must not yield TimingFile, and the three sentence cases with their exact times. One difference is that ReadRecord now reports the reader's error text on a failed Open. The recording test previously passed nullptr, so it gains a clearer failure message there.

The tests themselves are the pin. Their expectations stay as they are, so if they pass, the shared ReadRecord, WriteFile, temporary folder and simulator checksum match the behaviour of the removed copies. The recording and socket test files need their local copies deleted and their includes trimmed, so no duplicate definitions clash with the shared inline ones. Their remaining callers need checking for the new signatures, such as converting QString paths with toStdString.